A batch counts a picture as written once its temporaries have been finished and renamed into place, but nothing makes the new names themselves durable. After a power cut, a picture that was reported as written can be missing. The drawing threads also do all of this syncing themselves, so slow storage holds up drawing.

Pictures reported as written should survive a power cut. Syncing should slow drawing as little as possible. I want to compare several ways of arranging the I/O on real disks, chosen at run time through the FOGLOOM_IO environment variable, without rebuilding. The current inline behaviour should stay available as one of the choices.

Today `makePicture` draws a picture and writes it into its `PendingFile` temporaries. It then calls `finish()` on each one and hands them to `files::commitFiles`, all on the drawing thread. After that, `runWorker` bumps `written`. Nothing syncs the folders the files were renamed into, so a rename can be lost even though the data was synced. And while one thread waits on the disk, it draws nothing.

I want the durability fix and a way to measure its cost. Rather than commit to one design, I'll read FOGLOOM_IO once per batch into a small plan. Two modes keep the old inline path: "inline" does exactly what happens now, and "inline-dir" adds a folder sync after the commit. The remaining modes move syncing and naming onto separate keeper threads. They vary in how many keepers run and how many pictures one keeper takes at a time. Optionally a keeper starts writeback for every file before waiting, or does a single filesystem-wide sync instead of one per file. The default, "both", uses as many keepers as drawing threads and groups of up to 16 pictures. Batching this way lets one folder sync cover many renames instead of one per picture.

When not inline, `makePicture` returns the pending files instead of finishing them. The worker pushes them onto a shared deque guarded by the batch mutex. The deque is bounded by `room`, set to twice the thread count plus the group size, so drawing cannot run far ahead of the disk and pile up temporaries. A keeper waits while the deque is empty and drawing threads are still running. It takes up to `most` pictures, syncs their files, commits each picture as its own group, then syncs the folders of everything it placed. Only after that does it add to `written`, so the count means whole and durable. `running` now includes the keepers, and a separate `drawing` count tells keepers when no more pictures will come.

The stop signal is an atomic that nobody notifies, so both waits use `wait_for` with 100 ms and recheck `stopping()`. On stop or failure, a keeper clears the deque so queued pictures are dropped with their temporaries. A keeper that notices a stop after its file syncs returns without naming anything. If a commit fails partway through a group, I still sync the folders of the pictures already placed and count only those, then report failure. A keeper error is recorded only if no stop was requested, matching how the workers treat writes cut short by a stop. Workers decrement `drawing` and notify `drawnChanged` on exit so a waiting keeper wakes and can finish.

Outside this file, `PendingFile` probably needs `startSync()` and `syncFileSystem()`, and `files` needs `syncFolders()`. Those still have to be written and checked. That includes what happens when the pictures in one group sit in different folders, and whether syncfs is available on every platform the project supports.

Tests should check that every mode produces the same set of files with the same contents. The reported written count should equal the pictures actually named on disk. After a stop, no queued picture should appear under its final name. A failing sync or commit on a keeper should fail the batch with its message. Single-thread batches and batches smaller than the group size should still drain completely.